Two test files each keep their own private copies of the same browser-tree helpers: one finds a type node by name, the other lists a node's child texts. These copies can drift apart. Each test should use a single shared version instead, so every test reads the tree the same way.

Right now this test file defines typeNode and childTexts in its anonymous namespace. typeNode walks typeCount()/typeIndex(i) and returns the first index whose text matches, or an invalid index when none does. childTexts collects text() for each row under a parent. Another test file has the same two functions word for word. The shared test helpers header already holds seams, TempArchive and screenshot, so it is the natural home. Moving the helpers there, declared as typeNode(ArchiveTreeModel*, const QString&) and childTexts(ArchiveTreeModel*, const QModelIndex&), means the header has to include records/ArchiveTreeModel.h.

In this file I drop the local definitions and bring in testing::childTexts and testing::typeNode with using-declarations. That keeps the call sites unchanged. The local role() helper stays in the anonymous namespace. The shared bodies need to behave exactly as the local ones do: the invalid result when no type has the name, and the children in row order. Then the existing assertions keep their meaning. I also need to check that no other test defines its own functions with these names, because that would clash with the using-declarations. The existing tests, run as they are, should be the check.